The closing text at 120 s and the end picture at 123.5 s are fixed in the code, so a timeline copy cannot move them. The storyboard and sections also cannot be written relative to them. The built-in storyboard mixes plain seconds with fade-relative times, so its frames drift when a fade moves. I want these closing moments to be named, editable times in the timeline file, checked like everything else, and usable as anchors in sections, the storyboard and the capture's times. Moving one must count as a real change to what is drawn and heard.

Today the timeline file holds fades, sections, storyboard and layer lines. Section and storyboard times can be plain seconds or FADE, FADE+S, FADE-S, and the fade's name is resolved once every line is read. The two closing moments are not in the file at all. The schedule test describes layer 9 starting just after 120 s and the end picture after 123.5 s as fixed numbers. The built-in storyboard also opens with "0 12", which is absolute seconds and ignores any fade a copy moves.

These moments are not fades. They have no rate and no in or out direction, only an instant. So I won't turn them into fades. I'll add a small fixed list of cuts, each a named float member of Timeline. They are reached through a member-pointer table, the same way kFadeMembers reaches the built-in fades. A `cut NAME SECONDS` line sets one. The time splitter already separates a leading name from its offset, so resolving a name against a fade or a cut is a lookup change, not a new syntax. The refusal then says "not a number: …, nor a fade or cut". The first two cuts are closing at 120 and endPicture at 123.5, so the built-in text still writes back byte for byte.

The edge cases to cover are these. A cut beyond the run's 0 to 130 s is refused as "131 is outside". A misspelt name gives "unknown cut". A bare `cut closing` gives "missing field". The same cut written twice names both lines. A file with no line for a cut gives "no line for the cut endPicture". Relative times built on a cut go through the same range check as fade-relative ones, so `section endPicture+7` reports 130.5 s as outside.

Some things follow from this. I'm rewriting the built-in storyboard to start at logoOut+3, so tests that edited "storyboard 0 12" now find "storyboard 0 logoOut+3", which is 22 characters. The built-in storyboard includes scrollerIn+12. That means the latest start for scrollerIn is no longer 120 but 118. The saved-copy test should take its value from fadeLimit rather than a hand-typed 129.99999. sameFades has to compare cuts, because moving closing moves the music's hit. The drawn text has to include them too, while still ignoring comments, spacing and the storyboard. Beyond this test file, the capture's --still, --times and --clips should probably accept the same names. The schedule test's comment should speak of cuts instead of 120 and 123.5.

For tests, the built-in copy should expose closing as 120 and endPicture as 123.5 and write back unchanged. The table of bad copies gains the five cut refusals. It also gains the range message for a section set from a cut, and it keeps the earlier storyboard cases under the new anchor text.

In the relative-times test, I'll write a storyboard of spaceIn+2, scrollerIn+10 and endPicture+0.5, and leave the endPicture section with the cut-relative start it already has. After moving spaceIn to 60, the fade-relative frame should follow to 62. The cut-relative frame should stay at 124, and the end-picture section should start at 123.5. Finally, setting closing to 121 in a parsed copy must change drawnText and make sameFades false.